The first-run window's information page needs a proper look. It should show a picture, and under it two centred, word-wrapped text lines, the first a bold "Tillgate" title. New users see this page first, so it has to look finished. A test should lock the layout in so it does not quietly regress.

The test only asserts on widgets named Image1, Label1 and Label2, so I take it the information page does not reliably provide them yet, or at least not the way the test expects. The page needs a QLabel named Image1 holding a pixmap that is not null. That probably means loading an image resource, so I need to check the resource is actually bundled. Label1 and Label2 each need a fixed size of 200 by 50, horizontal centring and word wrap turned on. Label1 also needs the text "Tillgate" in a bold font. Object names matter because the harness looks widgets up with Find<QLabel> by name.

The test starts the harness with an empty configuration, the same setup as the other first-run cases, and checks each property directly. I check alignment with a bitwise test against Qt::AlignHCenter, so vertical alignment flags can vary without breaking it. The fixed size needs the exact QSize and word wrap needs to be on. Otherwise longer translated text would get clipped or would reflow the layout. The test file also needs the QLabel include.